Closing a log viewer at exit relies on its own process handling in the system shim, apart from how the program actually starts that viewer. It tracks a bare pid and signals only that one process, so helpers the viewer spawns can outlive it. Its tests spawn their own `sleep` child rather than starting it the program's way, so they don't cover the real path. Closing should act on the viewer as the program started it, reach its whole process group, and still never touch anything else. The tests should exercise the real start and close path.

Today `__sysViewerRemember` stores a title with a raw `pid_t`. `__sysCloseWindowByTitle` finds it by exact title, erases it, and then does its own work. It calls `waitpid` with `WNOHANG` to confirm the pid is still an unreaped child. It sends `SIGTERM`, polls every 10 ms for up to 2000 ms, and falls back to `SIGKILL` and a blocking reap. Only the single pid is signalled, so anything the viewer forked is not. This logic also duplicates what the process layer in plat/process.h is meant to own. The tests make it worse: they start `sleep` with `posix_spawnp` and `environ`, a route the program never takes.

I want the shim to keep a `plat::Viewer` per title and hand closing to `plat::viewerClose`. That function sends `SIGTERM` to the group and `SIGKILL` after the grace time, then reaps. The header then carries `plat/process.h` in place of `sys/types.h`. The shim loses its grace and poll constants, `sleepMs`, and the signal and wait includes. Its private struct becomes `NamedViewer` so it doesn't clash with the plat type. `modulePath` should take its fallback from `plat::programPath` instead of reading `/proc/self/exe` itself. Rebuilding the group signalling inside the shim would just grow a second copy.

The edge cases still have to hold. A viewer with a pid of 0 or less is not remembered, and an unknown or null title returns 0. A viewer that has already ended and been reaped must not be signalled. That guard now lives in `plat::viewerClose`, so I still need to check it keeps the unreaped-child check. In the tests I start the sleeper with `plat::viewerStart` after `plat::viewerSetCommand({"sleep"})` and reset the command afterwards, so other tests see the default. The tests should pin down that a title differing only in case does not match and the exact title returns 1, after which the pid is no longer our child. A killed-and-reaped viewer should give 0, as should a null title and a default `plat::Viewer`.